When a ray-launched shot's ray strikes one of the city's buildings, the shooter is still told it missed. At detonation it always gets a miss report carrying the shot's position, whatever the ray hit. Shooters and scripts that react to hitting buildings therefore never learn that a building was struck, or which one.

Wanted: a ray hit that lands on a standing city building is reported to the shooter as a building hit, carrying that building's index and a damage figure. A ray that stops short of the building still reports a miss.

I also want the tests to cover the short and long visual pulse record: how long it runs, how it swells, its drift, and its colours.

Today, a projectile that gets MSG_RAYHIT only takes the distance from it, uses it to cut its lifetime to distance / speed, and keeps args[4] as rayHitRecord. When it detonates with a report pending, Detonate sends MSG_BMISS with subtype and the current position, no matter what the ray struck. Nothing ties the ray hit to the city buildings, so a building hit is indistinguishable from a shot into open ground.

The information needed is already close to hand. The ray's start and end are known when the request goes to RayQueue, and the hit distance comes back in the message. I plan to keep the start and end on the projectile and turn the distance into a world point along that segment. Then I ask the city buildings which building, if any, lies at that point, allowing a small margin, since a surface hit lands right on the box edge. I record that index and decide the report at detonation.

I prefer this over looking at the projectile's position when it detonates. That position comes from an integer lifetime derived from distance / speed, so it can fall short of or past the surface by up to a step. The ray's own hit point is the exact fact.

At detonation I will also check that the building's ObjectId is still not -1. A building destroyed in the meantime then falls back to a miss instead of naming a dead index. The hit report carries the building index and a fixed damage figure of 1000.

For the point computation I need to handle a zero-length segment by returning the start. I also want to compute in double and clamp back to int32, so that saturated ray ends cannot overflow. The index has to be reset to -1 on every Spawn, because projectiles are reused.

The test should build a single polygon with material 1005 and flags 0x100 into the city buildings. That should make building 5 a box spanning y from -1000 to 0 and z from 2000 to 3000, and the test first asserts that ObjectId(5) is live. It then fires E_B1FLASH from {0, -500, 0}, which probably travels along z. For each shot it hands in a ray-hit distance directly and runs the world until the projectile is gone.

Distance 2500 lies inside the box and must give exactly one MSG_BHIT, with index 5 and damage 1000. Distance 1500 lies about 500 short, well beyond the margin, and must still give MSG_BMISS. The city buildings are global state, so the test must clear them afterwards with an empty Init.

Alongside this I am adding a plain test for the pulse record. A short pulse runs 25 steps and ends by itself with level still 1.0. A long pulse swells by 0.01 and then 0.05 over its first two steps. Restarting a pulse that is still running keeps the same drift, and that drift stays within ±40. The colour depends on kind while plenty of time remains, and dims to the low values once only 2 steps remain.